The fact extractor records functions, types and variables, but nothing about preprocessor macros. Code that leans on macros therefore looks as though its functions depend on nothing there. The header comment that describes naming and the "uses" relation should also cover macros when they are asked for with --macros.

The header comment sets out how names are made unique. Entities of internal linkage get their file in front, then functions get their parameter types, then tags are set apart from typedefs. It also defines "uses X V" as a read or write of a global, or as taking the address of a function. Macros appear in neither part. Under the new --macros option, macro definitions become entities. They are marked internal, because a macro's name belongs to the file that defines it, and two files defining the same name have to be told apart by file, just as static functions are. That makes step 1 of the naming rule the natural place for them, rather than a separate rule of their own.

For "uses", I am adding an expansion of macro V inside the definition of function X. Expansions can turn up before the definitions around them, so they are matched to function bodies by file offset after the walk. The comment should stay a plain statement of the relation. A test should check two files that each define the same macro name and get file-prefixed names. It should also check that a function whose body expands a macro has a uses edge to that macro, and that no such edges appear without --macros.